Closing the record table always tears down the open file. Nothing asks the user first, and the close cannot be refused. It should behave like the File menu's Close, and the window should be able to stop closing if the file stays open. The table's settings should also be saved exactly once when the file goes away, whichever path closes it.

Right now Form1::closeEvent saves the list settings and calls m_frame.fileChiuso() unconditionally, guarded only by m_closed. Form1 also depends on MDIForm1 directly. It looks up the record menu by the object name "mnu_dati" and calls mnuEdita(), and in findAndShowRecord it calls the editor's BoxText(false). The frame is becoming a LedgerFrame with named accessors, so Form1 should take a LedgerFrame&. It should use recordMenu() and openEditor(), and call showRow(false), since Edita's BoxText now takes no argument.

I'll split things so that closeEvent asks the frame to close the file. If closeFile() returns false, the event is ignored. The settings save moves into a public unload() that the frame calls as it closes the file. m_closed makes that save happen once, and it also stops a later closeEvent from asking again. A test should cover three cases. Refusing the close keeps the window open. Accepting it saves the settings once. Calling unload() twice does not save twice.